When a font size file is a named pipe that nothing writes to, loading the font hangs. It blocks on opening that size file. A pipe in place of a size file should be refused the same way a missing size file or a folder is refused, and the other sizes should still load. A stray pipe in a font folder must not freeze the program.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. The check is sound, but it comes too late for a FIFO: open on a FIFO with no writer blocks before fstat ever runs. So a pipe named like a size file stalls the whole load. Adding O_NONBLOCK to the open lets it return at once for a FIFO, and the existing S_ISREG test then refuses it. For regular files the flag probably changes nothing for the reads that follow, though that is worth a look. I prefer this to a stat before open because a separate stat leaves a gap in which the path can be swapped.

The test should exercise this. The "partial" fixture already covers size 14 with no file and size 20 as a directory. I'll add size 24 to its sizelist.txt and create 24.vxf with mkfifo at mode 0600. The test should then confirm that the load finishes, that only size 12 is present, and that 24 is refused like the other bad entries. The fixture file may need the header that declares mkfifo.